Painting on an image overlay with the brush is sluggish on large maps. Every brush stamp tells the views that the overlay changed, and each view then recomputes the whole overlay layer, even though a stamp only touches a small patch. That cost repeats on every stamp during a drag. When a view is told about a stamp, it should redraw only the map pixels that can show the stamped pixels. The picture must stay exactly the same as a full overlay redraw would give. Stamps that wrap round the overlay's edge can still fall back to a full redraw.

Today the paint tool calls the brush's StampAt and then sends hint 13 with no object. CKVView::OnUpdate handles case 13 by setting m_overlayDirty, so the next composition rebuilds the whole overlay layer through RedrawOverlayLayer. The brush knows exactly which overlay pixels it wrote, but that knowledge never reaches the view. That gap is the whole cause of the wasted work.

My plan is to have StampAt optionally fill in a hint object carrying two things. The first is a copy of the overlay's placement, so a late hint never points at an overlay that is gone. The second is the inclusive box of pixels written, clamped to the overlay. The hint also gets a `whole` flag, set when the stamp wraps across a column or row edge, when the overlay is screen-placed, or when the pixel buffer's size differs from the overlay's nominal size.

In the view, I queue the boxes and let composition redraw only the map pixels whose latitude/longitude fall inside a box widened by one overlay pixel on each side. Those are the only pixels whose sampling could have read a written pixel. I considered marking a screen rectangle instead, but the projection makes that unreliable, so a geographic box is simpler. The pending queue needs a lock and a cap; past the cap, or after an object-less hint 13, or while the layer is already dirty, I clear the queue and mark the whole layer dirty. Non-finite map positions must never be skipped. If there are no overlays, no latitude buffer, or a degenerate width or height, I fall back to the full redraw. The tool should send the hint with the object, and send the plain hint only when that call reports failure.

The test needs the test document to lend an overlay list. It paints a checker pattern, renders, and stamps two boxes with kWrapColumns. Each stamp must not be `whole` and must span 15 columns. After the stamps, the test checks that enough pixels changed and that the composed image matches a full hint-13 redraw. A third stamp at longitude 179.5 wraps and must request `whole`, and its result must also match a full redraw.